When a pairing session file, or any other strictly read JSON text, has several faults, the error that gets reported should be the first fault in the order of the text. Today it may not be. A member of the wrong type or a repeated member should be reported where it stands, and a missing member only after the last one. That way the message points at what a person reading the file would find first.

The session reader decodes the text into a Session with access_token and user. How it reports faults when there are several is what I need to pin down. Tests in other places cover the account store, the backend config, the journal and the generic decoder, and all of them expect the first fault in text order. That suggests the strict text path is the shared place to get right, rather than each caller. The generic decoder tests also keep a separate contract for an already parsed value: it has kept no text order, so its members come in key order. I must not blur those two paths.

For the session I want cases that separate the orderings. If access_token is 5 and comes before a repeated user, the type error must win. If the repeated user comes before access_token 5, the duplicate must win. A lone wrong access_token must give its type error, not a report that user is missing. A repeated access_token whose second value is also wrong must report the duplicate. Each test prints its text so a failure is easy to trace.